When a server accepts the connection and then sends nothing, the HTTP client waits for ever and the download hangs with no end and no explanation. The request should fail after a configurable period of server silence, 60 seconds by default, and a value of 0 should keep the old wait-forever behaviour. The failure should carry a clear reason so the user sees why the download stopped.

Today THttpCli drives the whole request from socket callbacks: DNS lookup done, session connected, data available. If none of these fire, nothing ends the session, so a silent peer leaves the request in httpDnsLookup, httpConnecting or httpWaitingHeader indefinitely. I want a silence limit, not a limit on the whole request, because a slow but steady download must not be cut off. So I'll add a public Timeout in seconds and a single-shot QTimer member that restarts whenever the client hears something: when the connection starts, on session connected, and on each data arrival. EndOfSession stops it.

When the timer fires, I ignore it if the client is ready, aborting, or the session has already ended. During DNS lookup I cancel the lookup and end the session directly. Either way I set status 404 with a "Timeout: nothing came from the server for N seconds" reason; otherwise I close the socket, or end the session if the socket is already closed. This matches how other internal failures surface as a 404 with a reason phrase, so the asker's failure box needs no new path. A test with a scripted server that replies with nothing and keeps the connection open, plus Timeout = 1, should pin the exact failure text and check that the UI returns to idle.